Today the peak-current distribution offers only two choices: the built-in curve and a log-normal with a median and sigma. Users cannot choose the CIGRE two-part log-normal of first negative strokes. They also cannot supply P(peak > I) measured by a lightning location system as a table of currents and probabilities. Many studies are built on exactly these two data sources. Both should be selectable as distributions, named "cigre" and "table". A table distribution needs at least two points, and a table distribution given without its table should be refused.

The public inputs header describes the current distribution as a Kind with two values, builtIn and logNormal, plus their parameters. distributionName covers "built-in" and "log-normal". The comment says the density weights each current step of 1 kA. The interpolating CurrentTable already exists and checks its points, and the CIGRE density lives with it. Both sit in the model's internal namespace. The public struct can't hold a table, and the Kind enum has no value that would send the density through either of them.

The plan is to add cigre and table to the Kind enum. CurrentDistribution gets a CurrentTable member, which means this header has to include the table's header. So that header moves to the public egm/ path and into the egm namespace, with cigreDensity staying in model. An optional or a separate input would also work, but the table belongs to the distribution the same way median and sigma do, and an empty default table lets validation refuse the table kind when it arrives with no points. I'm also dropping "1 kA" from the density comment. The step no longer has to be 1 kA, and a table sampled every 0.5 kA is expected to reproduce the built-in rates. The distributionName comment grows to list "cigre" and "table". The slope member's trailing comment just gets reformatted.

Outside this header, currentDensity has to dispatch to the new kinds, and probably distributionNamed has to accept the new names. Validation must throw InputError for a table kind with fewer than two points. Input resolution should also reject a current table given alongside any other distribution. Tests should check three things. A table of the built-in curve sampled every 0.5 kA matches its total rate within 0.2% and gives the same maximum current. The CIGRE curve with a 3 kA lowest current yields a positive finite rate. An empty table is refused.